The score overview screen is tangled into parts of the program it has no business owning. It defines the sung-take data and the run's score lookup that the singing replay produces, it reaches straight into the test's exercise options screen to set it up, and it carries four input handlers that only pass events on to its widget set. Untangle this so the screen depends only on shared shell and state pieces, and the singing data lives with singing. Everything the user sees and does on the score overview, and when leaving it, must behave exactly as before.

Today this file defines `SungTakeOfRun` and `runScoreOf`, and its header declares `SungNote`, `ReplayScoreCounters`, `ExerciseTypeCount` and `SungTake`. All of these describe what the singing replay leaves behind, not the overview. The file also includes the test's exercise options screen only so that `leaveFor` can call `setupExerciseOptions()`. On top of that, `handleScoreOverviewKey`, `handleScoreOverviewMouse`, `handleScoreOverviewMotion` and `handleScoreOverviewPassiveMotion` each do nothing but forward to the matching `handleWidgetSet...` call on `Screen`. That makes a users screen depend on a test screen and makes the singing module's data hang off the users module. Every other file that needs the take has to include the score overview header to get it.

For the take, I move the type definitions into their own singing header and include that from the overview header. The overview still needs the complete type, because `addRhythmStatistics` and the other booking functions take a `SungTake&`. The comment on that include should say why it is there. The `SungTakeOfRun` definition and `runScoreOf` leave this file too. They probably belong beside the take, or with whichever module binds the take at the end of a run. That new home still needs checking, and every caller of `runScoreOf` and every place that sets `SungTakeOfRun` has to reach the new declarations.

For the options screen, I could keep a narrower header that exposes only `setupExerciseOptions`. That would still tie this screen to the test code at link level. Going through the dispatcher with `setupScreen(ExerciseOptionsScreen)` removes the dependency entirely and matches how screens are meant to be set up by number. In `leaveFor` I keep the ordering exactly as it is. `OptionsFirst` sets the options screen up before `clearFocus()`, and `OptionsAfterFocus` sets it up after `clearFocus()` and the reset of `V.ScreenPhase` to `EntryPhase`. Swapping the two would change what focus and phase the options screen sees. I still need to confirm that `setupScreen` for that number does what `setupExerciseOptions` did, and nothing more.

For the handlers, the routine table already exists, so I give `ScreenRoutines` a widget set pointer and switch to designated initializers. The overview then names only `display`, `specialKey` and `widgetSet = &Screen`. `handleScoreOverviewSpecialKey` stays, because it does real work: it calls `clearAlertLines()`. The edge case is the dispatcher itself. When a routine is left null and a widget set is given, it must route key, mouse, motion and passive motion to that set. It must also not call a null pointer for a screen that has neither. That fallback needs a look before I rely on it. Other screens that still list all five handlers should keep working unchanged.

The remaining include changes follow from the same cleanup. The screen framework header now lives under the shell's UI folder, and I include the replay options state header instead of the exercise options screen header, and the lesson choice state header beside the lesson choice screen header. I have to check that whatever this file used from the old exercise options header is now reachable through those state headers or the dispatcher.

A test should pin down several things. Key and mouse input on the overview still reach its buttons through the widget set. The special key still clears the alert lines. Leaving with each `OptionsSetUp` value sets up the exercise options screen in the same order relative to `clearFocus()`. `runScoreOf` keeps its results wherever it ends up: the Pelmora Test returns the test run score, a null take gives 0, note-ok is weighted by ten, the pitch, rhythm and loudness exercises read their counters, and only types from `NameIntervalExercise` up to but not including `PelmoraTestExercise` read `exerciseScores`.